The shared table of line settings includes the POSIX termios header and keeps a termios speed constant in every baud row. That ties platform-neutral code to POSIX and stands in the way of a Windows serial line. The table should describe rates, meter codes and poll periods only. Termios speeds should belong to the POSIX raw-termios code.

Right now each BaudRow carries a termiosSpeed next to baudRate, meterCode and pollPeriodMs. The header includes termios.h to get speed_t. FindBaudRowBySpeed also lives in the header and scans the rows by that field. TermiosSpeed in the raw-termios source only reads row->termiosSpeed. Any Windows build that needs the meter codes or poll periods would therefore drag termios in. I'll drop the field, the include and FindBaudRowBySpeed from the table. The raw-termios source will get its own small rate-to-speed list, with a static_assert that its size matches kBaudRows so the two can't drift apart silently. FindBaudRowBySpeed moves there and looks up the row by rate. TermiosSpeed keeps returning B0 for an unsupported rate, and an unknown speed still gives nullptr.

The table test here must stop checking termiosSpeed and FindBaudRowBySpeed. It keeps checking rates, meter codes, code lookup and the misses for 14400 and codes 5 and -1. The speed checks move to a termios test that covers each rate's constant, the round trip back to the same row, 14400 giving B0, and B38400 giving nullptr.